When a job fails, its strip's error console should report the exit exactly once. The test only checks that the console text ends with "Bad: exited with code 1.", so a duplicated exit line would go unnoticed. The test should catch that regression.

The test reads the error view of the second strip, `strip(view, 1)`, after `flushOutput()`. It checks that the text contains "No such file or directory" and that it ends with "\nBad: exited with code 1.". An `endsWith` check passes even when an earlier copy of the same exit message sits higher in the text. That happens if the exit is reported twice, say once from a process-finished path and once from the task's own end handling. The user would see the line repeated, and the test says nothing.

I'll read the plain text into a local `badConsole` so it's fetched once. Then I'll assert both that it ends with the line and that `count("Bad: exited")` equals 1. Counting a short prefix rather than the full sentence also catches a second report with a different code or wording. The "No such file" check stays as it is.